Closing the main window while a search is running does not work cleanly: the window should not just close mid-operation. Closing during a search should stop the search, and the window should then close once the search has wound down.

The search tab runs the search from PerformButtonClick, and while it runs the window's state reports LongOperationRunning, with a CancelRequested flag available to stop it. A close request that arrives during the search, for example through the event loop the search pumps, is probably either ignored or tears the window down mid-operation. What I want is this: the close handler notices the running operation, sets CancelRequested, refuses the close for now, and queues a real close once the search has returned. This is better than blocking the close outright or closing immediately, because the user's intent is kept and nothing is destroyed while the search still uses it.

The test schedules w->close() with a zero-delay QTimer so that it fires inside the search's event processing, then clicks the button. After the click it should pin down three things. CancelRequested is true. LongOperationRunning is false, meaning the search finished and cleaned up. After QCoreApplication::processEvents runs, isVisible is false. The close handler and the cancel check in the search loop both still need a look.